Recordings currently land in the temporary directory, so they disappear whenever temp is cleaned and the app has nothing lasting to list. They should go into a private recordings folder of the user's own under the data home. That way past recordings survive and can be shown and reopened. When that folder can't be made, the user should see which path failed and why, and capture should carry on. The recorder's tests still steer TMPDIR and expect files there. They need to follow the new location and check the new failure report.

Today each case in SystemAudioRecorderTest points TMPDIR at a fresh QTemporaryDir and restores the saved value in cleanup. The killed-recording case then looks for "*.caf" files directly in dir_'s root. The file-failure case points TMPDIR at a path that does not exist and expects "Couldn't create the recording file: <missing>: " with the ENOENT text. Once the recorder writes into the recordings folder under XDG_DATA_HOME, none of this holds. TMPDIR no longer decides where files go, and the files sit a few levels below the data home rather than at its root.

So the fixture should save and restore XDG_DATA_HOME. I'll add a small helper, useDataHome, that sets the variable to a given path and returns the folder the recorder will write into. init keeps that result in folder_, and the killed-recording case lists and opens files there, joining folder_ and the name instead of calling dir_->filePath. I'd rather ask for the real folder than hard-code "Sonabrix/Recordings" in each case. Then this test follows wherever the folder logic decides recordings belong.

The failure case needs the most thought. A data home that doesn't exist no longer fails, because the folder gets created along with its parents. A missing path therefore would not reproduce the error. What does block it is an ordinary file standing where the data folder should be. Creating "Sonabrix" beneath it then fails with ENOTDIR. The message should name the exact path that failed, blocked + "/Sonabrix", rather than the data home itself. That matches what the library test expects from the folder code, so the two reports stay consistent. The case should still check that capture goes on and that lastRecordingURL stays empty. For the disk-full half, the old mkpath on the missing path becomes a switch to a fresh, usable data home under dir_, via the same helper.

What the tests should pin down is that recordings end up in the folder the helper reports. A blocked data folder should produce that error message verbatim with ENOTDIR, and capture should keep running. After the switch, the later recordings should behave as before. Restoring XDG_DATA_HOME in cleanup matters, because the failure case leaves the variable pointing into dir_ rather than at its saved value.